The save path's "floor" in the benchmark no longer matches what the library does. A save now opens the old store file for reading only. When the save would change the file, it asks the system whether the caller may write it. The floor still opens the old file for reading and writing. Bring the floor in line so the library-to-floor comparison stays honest.

Right now floor_save opens the old file with O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, fstats it, reads up to 128 bytes, then creates the temporary file, fchmods, writes, closes and renames. On POSIX, open_old now opens for reading. Probably this is so that closing a descriptor that was opened for writing no longer counts as a write event to watchers, and so that reading does not need write access. Permission is now a separate question, asked only for a save that changes the value. The floor should make the same calls, so I switch its open to O_RDONLY. After the read and before the temporary file's create, I add the permission check as faccessat on the old descriptor with an empty path, W_OK and AT_EACCESS | AT_EMPTY_PATH. That asks the system about the same object, without a second path lookup. I keep its result behind DoNotOptimize, like the read, because the floor only counts calls. It must not branch on them.

The header comment listing the floor's calls needs the read-only open and the faccessat step. The load floor is unaffected. An empty-path faccessat needs kernel support, so a quick run should confirm the call actually succeeds rather than failing cheaply. Otherwise the floor would understate the cost.